The recycling report view decodes and displays the till's recycling table with fixed, program-wide text and number conventions. It ignores the code page and decimal separator configured for this run. Names in the table can come out garbled, and amounts show the wrong separator. The view should follow the run's configured code page and decimal separator, just as the other reports and the command line are meant to.

Today TfrmRecyRpt builds its TRecyGridModel with no knowledge of a separator. It hands SetGridModel a column rule that calls RecyColumnRule with only the column. ShowFile decodes through DecodeRecyReport with just the buffer and status. Whatever code page or decimal separator the run was configured with never reaches this form, so the decoding and formatting must fall back on a fixed or global convention. The run context now carries a code page and decimal separator, so the form should take them from Codec(), which the form probably gets through its report host.

I read the separator once in the constructor and pass it both to the model and into the column-rule lambda by value. That way display and editing rules agree. I pass Codec() to DecodeRecyReport so 8-bit text is read in the configured code page. TRecyForm, the summed-reports path and the command-line show command get the same treatment, so all of them should match. A test should load a recycling file with a comma separator and a non-default code page, then check that the grid's texts use that separator and decode the names correctly.